The fax send and receive sessions each pull the page-status digit (and the +FET digit) out of a modem report in their own way. Some skip blanks after the colon and some do not, and only one copes with the bare value line that AT+FPS? returns. A reply such as "+FPS: 2,…" may therefore be judged differently depending on where it arrives. Every handler should read the same leading digit from the same line.

Right now OnWaitPostPageStatus takes KeywordValue() and skips leading spaces with a cramped nested find_first_not_of. OnWaitPageVerdict chooses between KeywordValue() and the whole response text, depending on whether the line is a keyword report or a digit-led value line, and then skips spaces. OnClass20CheckPage and the receive side's OnPageResult, for both +FPS and +FET, just take v[0]. Whether that v[0] can be a blank depends on how KeywordValue trims, which I still need to confirm. Either way, five copies of the same idea disagree. I want one helper on FaxModemCommands next to KeywordValue, called ReportDigit. It looks for a colon in response.Text(), starts just past it (or at the start of a bare line), skips spaces, and returns that character, or 0 if nothing is left.

This lets OnWaitPageVerdict drop its two-way choice of source string, since the helper covers both line shapes. The edge cases are a report with nothing after the colon ("+FET:"), which gives 0 and so falls through to the existing non-match branches, and a blank after the colon. A collector test should check "+FPTS:1,2200,0,0" gives '1', "+FPS: 2,0,0,0,0" gives '2', the bare "3,0,0,0,0" gives '3', and "+FET:" gives 0.